A sheet list (and other line-by-line result processing) stops with a failure once the input passes 32767 lines. Long result lists are real work, so the list should be read and named to the very end, however many lines it has.

BuildSheetList keeps an std::int16_t lineCounter, which it passes to ReadStr and advances with CheckedInt16(lineCounter + 1). Once the counter passes the 16-bit range, the checked increment fails. The try block then ends the list after 32767 lines, even though the text itself is fine. The position is already std::int64_t, so only the counter is too narrow. I widen lineCounter to std::int64_t and increment it plainly. I drop the checked helper instead of swapping in a 64-bit check, because nothing realistic reaches that bound. ReadStr has to take a 64-bit counter. I still need to check its signature and any other callers.

The same pattern lives in WorkText::next. There counter_ duplicates taken_, so I remove counter_ and pass taken_ to ReadStr. The old test expected failure at line 32768, so it turns into a regression test. A sheet-list test with 40000 point lines should pin down that the run completes, that the first sheet name is right, and that the output has 40001 CR LF pairs.